Manifests written on Windows use CR/LF line endings throughout, and nothing today shows that such a unit survives the full round trip through the editor. We need a unit described in such a manifest to open with every value intact: Cyrillic names, multi-line model_battle and unit_text blocks including blank lines, textures with and without a faction, and cards. After that it should save to a manifest, reopen, build a package, reopen from that package, and build an identical package again. Without this, Windows users could quietly lose or corrupt lines.

Two of the existing tests in UnitFileTest each check one leg of the unit's life. savedManifestOpensWithEveryValue checks that a saved manifest opens again with the same values. openedPackageBuildsTheSamePackage checks that a package that was opened builds the same package. Both probably start from manifests the program writes itself. None of them begins from a manifest written by hand on Windows. There, every line ends in CR/LF, including the lines inside the triple-quoted model_battle and unit_text blocks. If a stray \r is left on a value or a block line, it would likely travel into the saved manifest and the package unnoticed.

I want one test that follows the whole chain: window → manifest → window → package → window → package. The first step writes the asset files with the existing helpers. That means a model.cas of repeated bytes, a DDS texture, and two TGA cards. Next comes the manifest bytes with \r\n everywhere. It includes non-ASCII text, a blank line inside model_battle, two texture rows (one with an empty faction), and one card row with both info and unit images. Opening it through OpenUnit and reading the sheet back lets me pin down the parsed values exactly. UnitName must equal the Cyrillic string, GameVersion must be 4, and Skeletons must keep its comma list. There must be two texture rows. UnitTextLines and ModelBattleLines must be clean line vectors with no trailing \r, and the blank line in model_battle must be kept as an empty string. This is the step most likely to show a real CR/LF problem, so it carries the exact comparisons.

From there I save with SaveUnit and open the result in a fresh window from ShowMainWindow, so no state carries over. CompareSheets against the first sheet should hold exactly. Then I build a package the way a user would. That means setting Edit10, accepting the modal dialog through OnNextModal, and clicking SpeedButton13. I check that the file exists.

Opening the package is the tricky case. The rows now point at unpacked copies, not the original paths, so a plain sheet comparison would fail for the wrong reason. I compare by contents instead: the model file, each texture row's file, and the card's info file and the unit file it holds by pointer must read the same bytes. After that I copy the original paths back into the opened sheet and run CompareSheets for everything else. This keeps the check strict without tying it to how the unpacked files are named.

Finally, the rebuilt package has to match the first one byte for byte. The helpers expose FillerSeed, which probably controls padding that would otherwise differ between builds. So I save the seed before the first build and restore it before the second. Then ReadAll of second.quorin must equal ReadAll of first.quorin. This matches the approach the existing package test takes with again.quorin.

If the parser or writer mishandles CR/LF, this test should expose it. Any fix would belong in the manifest reading code, which I still need to check. It could strip \r at line ends and inside triple-quoted blocks while keeping blank lines. The new slot also has to be declared under private slots next to the other round-trip tests.